There is no way to learn how large a curve table would be without writing it to disk. A run that only checks its parameters should be able to report the number of rows and the exact byte size of the file, header and CR LF endings included, without creating the file.

Today write_curve_table builds each line straight into the channel's output buffer and writes it out. header_line and row_line return strings, but only for tests and small tables. So the one way to get the file's exact size is to write it, and a check that must not touch the disk cannot report that size. I want a measure that produces every row exactly as the file would, through the same append_header and append_row code, but gives those bytes to a sink that only counts them. It returns the row count and the total bytes, adding two per line for CR LF. Adding up row_line strings would allocate per row and could drift from the real writer, so I'll reuse the shared helpers.

The measure still walks the whole sweep, so it takes as long as writing does. The caller must first make sure the sweep ends (sweep_guard.hpp), and the header comment should say so. Each piece has to fit in piece_room scratch, and I need to confirm that. The existing round-trip test across buffer ends is the right place to check this: the measured rows must equal the rows run_sweep produced, and the measured bytes must equal the expected file's size.